The main dialog does nothing when the user picks Options or About from its menu, because only Exit is handled. Choosing those items should open the options and about windows. The program should also check for updates when it starts, so users learn about new versions without having to look.

OnCommand in CMainDlg returns false for any id other than IDM_EXIT, so IDM_OPTIONS and IDM_ABOUT fall through unhandled even if the menu offers them. I will add early returns for those two ids that call new OpenOptions and OpenAbout members and return true, ahead of the Exit check, so Exit keeps its current behaviour of destroying the trigger window and ending with IDOK. I prefer this to a switch because the handler stays short and keeps the existing single-id guard.

For updates, OnInitDialog is the natural hook. I will call StartUpdateCheckAtStartup after AttachWindow and the hook install, once the window handle exists, and before returning true. A failed hook install only shows an error, so the update check still runs. The check probably has to be asynchronous and respect a user setting, and its failure must not block startup. The menu resources, the header declarations and the helper bodies need to be added elsewhere. Tests should check that each menu id opens the right window and that Exit still closes the dialog.